A verifier today only accepts a chain as raw wire bytes, so anyone holding a text token has to decode it themselves before verifying. We want the verifier to take a token directly, with a refusal for a token that does not decode and the same refusal as a wrong root when the token names no trusted root. Callers should also be able to ask for every credential's revocation id in the answer. Separately, there should be a way to read a token's chain digest without knowing its root.

At present `decode_token` takes the token text and a span of root public keys, and picks the first root whose key id the token names. That means it works out each root's key id every time it is called. The verifier will call it on every token it checks, with the same fixed set of roots. So I want the caller to pass the key ids in alongside the roots, in the same order, and the verifier can compute them once in its constructor. The alternative is to keep computing ids inside the decoder, but that redoes the same key id work on each verification. Widening the signature means every existing caller of `decode_token` needs updating, and I still need to find those callers in the token code and its tests. The header has to include verify.h now, probably for the key-id type. While I'm in the `TextRefusal` enum I'm also evening out the comment alignment.

The verifier maps `UnknownRoot` to `ParentKeyMismatch` at credential 0, which is the refusal a chain from a wrong root gets. Every other `TextRefusal` comes back as a token refusal that carries the reason. Keeping the refusal names stable matters, because the Python layer returns them as text.

I'm also declaring `token_chain_digest`, which reads the chain digest from the token's signatures without knowing the root. Its implementation still needs writing and checking against the existing chain-digest definition. Tests should cover four things. A token for the second root should resolve to that root. A token naming no given root should give `UnknownRoot`. Malformed text should give each specific refusal. And `token_chain_digest` should equal the digest computed from the decoded wire.